The Signs of Death window can't be translated. Its caption, labels, tooltips, placeholders, screen-reader names and warning messages are fixed English text. Several messages are glued together from fragments, such as a shared time-format phrase, a sign's name followed by a colon, or a time followed by its day, so a translator could not reorder them even with a catalogue. The window should present every user-facing string through the normal translation mechanism, as whole sentences with notes for translators. It should look and behave exactly as it does now in English, including which signs show a source or caveat note.

Right now every string in this window is a QStringLiteral. Some are namespace-scope constants: kTitle, kNotExamined, kTimeFormat and kMainSource. Constants like these get built during static initialisation, before any translator could be installed, so just wrapping them in tr would still leave them untranslated. I'll remove kTitle, kNotExamined and kTimeFormat. Where a string is used in one place, it goes inline as tr(...) inside the frmSigns member. The free helpers hint() and conditionalHint() call frmSigns::tr, so the lookup happens when the window is shown, not at startup. The other nomogram windows and the main window are getting the same treatment, so the pattern should match theirs.

The harder part is the concatenation. The time-entry warnings are built as a field name plus kTimeFormat plus a period, or plus ", or leave it empty…". The tooltips share a format fragment that gets appended. momentWords joins a clock time and a day phrase with a space. Sign labels are signName plus ':'. The accessible name and description are glued with ": " and ". ". A translator can't reorder or re-punctuate any of that. So I'll write each message as one complete tr sentence, even where that repeats the time-format wording, and I'll turn each join into a placeholder pattern: "%1 %2", "%1:", "%1: %2", "%1. %2". Each placeholder gets a //: comment saying what it stands for. The same goes for the caption, where " - Halbrook" has to stay as it is, and for the %1 percentage in the two hints.

There is one real logic hazard. A sign's note label appears only when note != kMainSource, and that compares the text signNote returns against our English citation. Once signNote is translated, that comparison probably stops holding, and every sign would start showing a note. The decision has to come from data, not from words. I'll add a hasNote(sign) that walks signsOfDeath() and reports true when any of that sign's rows has a source other than the main table, or a non-empty caveat. For this to work, kMainSource must match exactly how the engine cites the table. So it becomes a std::string_view with no trailing period, which is what the old label got anyway by calling chopped(1). The label now gets the citation through a "%1" placeholder, converted with QString::fromUtf8, because the citation contains an en dash.

Edge cases to keep in mind. Strings containing \u2026, \u00B1 or \u2013 must survive tr, which assumes UTF-8 source. Mnemonic ampersands such as "&Examined at:" and "a&nd" stay inside the translatable text so translators can move them. The placeholder text "not known" needs a comment so it isn't mistaken for a message. The refuse() title becomes tr("Signs of Death"), which is separate from the caption string; translators can keep the two consistent through the comments.

Outside this file, the main window's kProgramCaption and its list placeholders need the same conversion, as do frmBrain and frmHenssge. Those windows also have kTitle and kHint constants that have to become functions or inline tr calls. The translation catalogue needs regenerating so the new contexts and comments show up. Whether signNote itself is translated, and exactly what text it returns, still needs a look in its own file.

Tests should pin down a few things. In English, every caption, label, tooltip and warning text must come out byte-for-byte as before. That includes the lblSigns sentence with the citation and no trailing period, and the "Probability of death between … and:" warning. Also, a sign shows its note label if and only if one of its rows has a non-main source or a caveat. Ideally I'd check that with a stub translator installed that changes signNote's wording, which shows the decision no longer depends on text.